Item listings from `items`, `frame` and `move` name a page by its document name, such as "2" or "A-1". PAGE arguments take a page index from 1, so a listing cannot be fed back into another command. Every frame is reported only as "spline", so a text frame, a graphic frame and an empty frame look the same. Number arguments are checked differently from command to command. `frame ... kind 1.5` is quietly truncated. When several coordinates are bad, the one blamed is arbitrary. Listings should name pages the way commands take them and say what a frame is. Numbers should be checked one consistent way, and the first bad one should be named.

Today this file checks numbers with its own NumberArg. It runs strtod, requires the whole word to parse to a finite value, then requires the value to be a coordinate within ±kMaxCoordinate. CountArg is built on NumberArg and adds a 1 to 9999 whole-number check. Other command files each have their own parser: a `Real` in the swatch commands and a `ParseNumber` on std::stod in the widget commands. Each has its own wording, such as "not a number:" or "is no number:". The `kind` option in Frame is a bare static_cast of NumberArg's double, so a fraction is cut off instead of refused. I want every command to share one word-to-number check and one whole-number check with a range. This file keeps only what is its own: CoordinateArg, which adds the coordinate limit. CountArg becomes WholeWord with bounds 1 and 9999, and `kind` becomes WholeWord from 0 up.

The blame problem comes from where the parsing happens. Frame builds its PMRect with four NumberArg calls as constructor arguments. Move passes NumberArg for dx and dy inside the PMPoint expression. C++ does not fix the order in which function arguments are evaluated, so when both "left" and "top" are bad, either could be reported. The fix is to parse each value into its own local before building anything: left, top, right, bottom in order, and dx before dy. The textframe command repeats the same rectangle code, including the move by the page's spread bounds. So I'll put the parsing and offset into one PageRectArg that takes the args and the index of the first coordinate, and have both Frame and TextFrame call it.

For page naming, ItemLine now calls PageName, which asks IPageList for the page string. That gives the document's name and no index. PagePlaces already works out index, spread number and name for every page in one walk over the spreads. Its comment says asking page by page walks the page and section lists again. So ItemLine should take the places map, and a PageRef helper should produce `page N "name"`, with the same shape PageLine already prints. Callers then have to build the map once: Items and Move compute it before their loops, and Frame builds it for its single line. PageName then has no users and goes away. PageLine can use PageRef too, but it should keep printing `page 0 ""` for a page missing from the map. On the item side, a page absent from the map prints "page ?". An item with no owner page still prints "pasteboard".

For frame kinds, I'll append a parenthesised description to the type word, but only for kSplineItemBoss. The description is "text frame" when IID_IFRAMEKIND holds 4 or 5. It is "graphic frame" when a child in the hierarchy is an image, PDF, EPS or WMF item, and "unassigned frame" otherwise. Groups and bare images keep their plain type word, because the helper returns an empty string for them.

The new number wording has to stay consistent across the other files that change together. The swatch commands name "percent", "position" and the component number. The widget commands name "x", "y" and "scale". The text-frame columns and story arguments now go through WholeWord instead of a double cast, and ItemArg there should parse ids through the shared ID parser rather than std::stoul.

Tests should check several things. `items` lines should read `page 1 "1"` and carry "(text frame)" or "(unassigned frame)" where they apply. A frame with a bad left and a bad top should name "left". Frame kind 1.5 should be refused, and counts of 0 and 10000 should both be refused. A width past the coordinate limit should get the "must lie within" message.